The motion-JPEG benchmark reports three measures side by side: the decode-copy-draw floor, four players alone, and the main dialog with four views. The gap between the floor and the players cannot be split up. We cannot tell how much of a player's per-picture CPU goes to taking the picture's bytes off the socket and into picture memory, or how many receive calls that takes. I want the benchmark to also report the receive path on its own: CPU per picture, receives per picture and bytes per receive, with its ratio to the floor. That tells us whether the network read is worth optimising.

Today each round of the benchmark measures three things against one loopback MultipartServer. FloorMs times decoding, one copy and the scaled draw on four threads. PlayersAlone and DialogPlaying time real CMjpegPlayers and the dialog. The players' number includes everything: socket reads, multipart parsing, copying into picture memory, decoding and drawing. Nothing isolates the reading part, so if players cost noticeably more than the floor, we cannot say whether the socket side is to blame. That is the missing fourth measure.

To isolate it, I want to drive the same stream reader the players use, MjpegStream, without any decoding or window. I run it on kViews threads through ProcessCpuMsOnThreads, as the floor does, so the numbers compare. Each thread creates a stream against server.Port(), and for a fixed count of pictures it calls ReadFrame and then CopyFrame into a buffer of CMFThread::kFrameMemoryBytes. That buffer is the players' own picture-memory size, so the copy costs what it costs in a player. A constant of 1000 pictures per reader keeps the run long enough to swamp setup costs. The server runs in this same process, so its CPU would be charged to the readers. I subtract the change in server.CpuMs() over the run, which is the same kind of correction the other measures probably need.

Counting receive calls is what really explains the cost. A reader that takes many small receives per picture pays per-call overhead. I could add counters inside MjpegStream, but that means changing production code for a benchmark. MjpegStream::Create already takes a connection factory, so I wrap SocketConnections() in a decorator over StreamConnection. It forwards Connect, SendBytes, LastError and Shutdown unchanged. Receive counts every call and adds only positive results to the byte total, so closures and errors add nothing to the byte total. The counters are atomics shared by the four threads.

On edge cases, pictures are counted only when both ReadFrame and CopyFrame return kMjpegOk. If none succeed, the function returns a zeroed measure rather than dividing by zero. Bytes per receive likewise guards against zero receives. A zero CPU per picture then feeds the existing failed counter, next to the players' start check. Because of that, the final error message must say that the readers read nothing or the players did not start. One thing I should check is whether MjpegStream::Create can return null on a connection failure. If it can, the loop would dereference it, so that still needs a look.

Elsewhere in main, three more vectors collect each round's values. The per-round line now prints the receive path CPU with three decimals, since it should be small. The summary prints the receive path's medians and a ratio of receive path to floor. The header comment also changes from three measures to four and describes the new one. New includes cover mf_thread.h for the frame-memory size, mjpeg_stream.h, and atomic.

The benchmark is built but not run by the tests, so the test only needs to keep it compiling against the current MjpegStream, StreamConnection and ConnectionFactory signatures. If it is ever run by hand, it should show a nonzero picture count and at least one receive per picture. Bytes per receive should come out no larger than the receive buffer.